The continuous-run table in the demo spells out its own copy of the location columns (lat, lng, address, place, distance) rather than reusing the shared location table definition, so the two can drift apart. The hit tables are also rebuilt for every row printed. Each table should be defined once and built once per listing.

Today Demo::continuousRun constructs a Table with a sample-number column and a walk-clock column. These are followed by five location columns typed out by hand, and those five duplicate what locationTable() returns. Since locationTable() hands back a finished Table, I can't prepend columns to it. The duplication exists for that reason. I'll have the shared code expose the column list as locationColumns() and keep locationTable() as a thin inline wrapper over it, so existing callers still work. continuousRun then starts a vector with "#" and "walk", appends the location columns, and builds one const Table from that.

printHits calls hitTable(measure) once for the header and again inside the loop for every hit. That is wasteful, and nothing guarantees the header and the rows share a layout. I'll build the table once before the header and reuse it. OutcomePrinter::print has the same repeated call, and the same fix goes there. Because that code sits in a switch case, the local gets its own braces. A test should check that the continuous-run header's column names and widths match what was printed before.